The Subtitle › OpenSubtitles menu is built at startup without any download languages. The language list only comes with a later subtitle download, so users cannot pick a language beforehand. The languages should be loaded and offered in that submenu as soon as the program starts.

Right now, after WinMainStartup sets up the user filter menus and switches I18l to the "File" section, it skips the OpenSubtitles languages and leaves only a comment saying the list arrives with the subtitle download. So OpensubtitleList is empty when the menus are built. The fix is to fill it at startup by calling loadOpensubtitleList with the translated I18l.get("opensubtitles.lang") string, while the "File" section is still active. Then I copy each item's label into a vector and hand it to menus.AddOpenSubtitlesLanguages. I collect plain strings instead of passing item_downolad_sub so MenuSet stays free of the online types.

MenuSet assigns command ids 2307 + i and inserts each entry at position 3 of the submenu. As a result the entries appear in reverse order, but the ids follow the list index, not that ordering. The list has to be loaded before reopen1.refresh() and FillLanguageMenuAndTranslate, which run right after. A test should check that after startup the submenu holds one action per list item and that the data values match 2307 plus the list index.